With empty lines kept, a text whose layout is unsettled at the end, such as an open level or a token like "read … $", is not saved in its settled form. A second run can still change it. Formatting should reach a fixed point, keeping the empty last line just as collapsing does.

Today FinishedText and FinishLines call DropBlanksBehindLastLineBreak whenever CollapseBlankLines is off. They do this blindly, because at that point the laid-out text no longer carries what LayOutLines knew. Dropping those blanks is right when they stand for a level or an open token that will still be there next run. Otherwise each run would grow the file by one empty line. But when the layout sets next_pass_may_differ, that level or token may be gone next pass. That pass notes nothing, so it treats the empty line as the text's own and drops its own blanks if they return. Dropping the line now therefore saves bytes that differ from the settled result.

So I move the decision into FormatPass, where laid_out.next_pass_may_differ is at hand. There I drop the blanks only with empty lines kept and nothing noted. Collapsed mode stays as it was. FinishedText goes back to pure trimming, expansion and joining. Its header comments and the FinishedStepByStep helper lose the drop, and the comments move here. The settling tests should pin down two kept-mode cases. The "read x // a$" text should end with an empty line, as in collapsed mode. The text "write x \"n% " should settle after one run, empty last line included.